When the main loop draws a frame with missing posters, each lookup immediately sends a download to the thumbnail workers. Those downloads compete with the frame for the processor, so the frame reaches the screen later. Poster loads asked for during drawing should start only after the frame is presented.

Today run_pass calls draw_screen whenever the frame changed, was never drawn, the poster generation moved, or a repair is due with posters missing. While drawing, each ThumbnailCache::get that misses inserts the URL into pending and, if it was not already there, sends it on requests_ right away. The workers start downloading and decoding in the middle of the frame, and that slows the draw and the present that follows. Throttling the workers or lowering their priority would not fix the ordering. What I want is to defer the send itself. So the cache gets a hold/release pair: while holding, get still records the URL in pending (it is still deduplicated) but stashes it instead of sending; release sends all stashed URLs.

The PosterLookup interface gets no-op defaults for hold and release, and ThumbnailPosters forwards to the cache. In run_pass I hold just before draw_screen and release right after fb.present(). That way release runs on every pass that presents, even when nothing was drawn, which is harmless. Tests should pin down three things. First, release happens after the screen matches the fresh frame. Second, every lookup happens while requests are held. Third, in the cache, held gets reach no worker until release, and then one URL is fetched once.